Several Russian-language error messages read awkwardly or say unclear things. The size-limit message for the rewritten book stream calls it "поток Workbook", an internal name that means nothing to users. It also never says that the limit applies to the book after the edit. Messages should say plainly what went wrong.

In buildWithWorkbookStream, the size check compares the stream it receives against MaxWorkbookStreamBytes and refuses with TooLarge. The message says "поток Workbook длиннее %1 МБ". Two things are off. "Workbook" is the container's internal stream name, and users see Russian wording everywhere else. And the stream checked here is probably the result of the edit, so the user should learn that their change made the book too large, not that the file was already too big. I am rewording it to "поток книги после правки длиннее %1 МБ". I keep the megabyte figure, computed as MaxWorkbookStreamBytes shifted right by 20, and keep the same error code, so callers that branch on TooLarge are unaffected.

This belongs to a wider wording pass. Counts elsewhere go through formatCount, and the write-protected and damaged-container texts change too, so tests that match on those phrases need updating. No test seems to quote this particular phrase, but that still needs a search. A test could force an oversized rebuilt stream and check the code and the new wording.